The early session-bus connection made at start-up can end the start by itself: if no thread can be made for it, the start fails instead of going on without it. It is also unclear what happens when a bus accepts the connection and never answers. The start should go on as it would without the early connection, the splash must never wait on an attempt that never began, and the program's end must not be held by a bus that hangs.

SessionBusAhead starts connecting in its constructor so that the wait for dbus-launch runs beside the start's other work. The destructor waits for that attempt, because the bus library cannot abandon a half-made connection. LoadWhileWaiting keeps stepping while !bus.settled(). If the helper thread cannot be created, the constructor probably throws, and the whole start goes down over an optimisation. I don't want to connect synchronously on the user-interface thread as a fallback, because that brings back the very wait this class exists to hide. Instead, when no thread can be made, nothing is connected ahead: settled() is true at once, so no wait loops on it, and the toolkit connects on its own when it needs the bus. The constructor's contract becomes "never throws for want of a thread", and the comments for settled() and the destructor have to say this.

The other gap is a bus that accepts and never replies. Then the destructor's wait never ends. I can't cut that wait short here. What I rely on is the start-up's EndWatchdog, armed once the run is over, which ends the process at the program's end. I'll document that rather than add a timeout this class can't honour. A test should pin down that when thread creation fails, construction does not throw and settled() is true immediately. That probably needs a way to force the failure.